The first refresh of a session, and every refresh on a tree without links, does more work than it needs to. Each scan builds a set of every record listed at its recorded path, even when nothing ever looks anything up in it, and on a real tree that set is a noticeable share of the refresh. The first refresh also gathers the abstract records from the node cache itself, while the store-opening code sits idle waiting for the connectome. Refreshes should get faster while reporting the same modified and missing names, in the same order.

Right now `listModified` always rebuilds `found.directSet` from `found.direct`. It uses the result of each insert to skip repeats before pushing a changed record's name to `reporter.modified`. The early exit in `scan` then compares `directSet.size()` plus `abstractRecords` with `nodeCache.size()`. The set is only queried in two places: in `listedAt`, when a linked record is tested, and probably inside `collectMissing`, which receives `&found`. In the common case, with no links and every record accounted for, the whole set is built and never read.

The dedup step is not needed. A path is listed once and a record has one path, so records listed at their own path are already distinct. Only a record reached through a link can repeat, either with a direct one or through another link, and the linked pass keeps its own dedup through `linkedSet`. So I can push names straight from `direct` in listing order and use `direct.size()` in the early exit. The set itself becomes lazy: a small idempotent method on `FoundRecords`, guarded by a flag, fills `directSet` at its final size. `listModified` calls it only when `linked` is non-empty, and `scan` calls it just before `collectMissing`, after the early return. The flag matters because with links present both callers reach it, and the second call must not rebuild the set. I prefer this to building the set once up front in `scan`, because that would keep the cost in exactly the case I want to skip.

The second saving is on the first refresh. The store-opening code reads the node cache and then blocks on `connectome.get()`. It can compute `abstractNames(workspace.nodeCache)` in that gap and hand the result over in `FirstRefresh` as an optional. This is valid only because nothing changes a record before the first refresh, so the pointers and the set stay correct. In `refreshWorkspace` I take it with a move when `first` is set and holds a value, and otherwise fall back to `abstractNames(nodeCache)`. Then a missing `FirstRefresh`, or one without abstracts, behaves as before.

Tests should pin down several things. The modified list keeps its order and has no duplicates, both without links and with links that point at records also listed directly or reached twice. Missing files are still reported when the early exit does not apply, which checks that the set is filled before `collectMissing` uses it. The early exit still clears `missing` when the counts match. A first refresh run with the gathered abstracts should give the same results as one that computes them itself.